The low level scan does everything on one thread. Each step reads from the drive, carves the bytes, and checks every closed picture in turn, so the drive sits idle while pictures are checked and the checks wait on the drive. When worker threads are supplied, the scan should check pictures on them and keep the drive reading one step ahead of the carving. Everything a user sees must be unchanged: files listed, numbering, log lines, the security warning and progress should all arrive in the same order as in a single-threaded scan.

Today `RunSteps` reads each step with `ReadSectors` straight into the first batch's `ChunkBuffer`. It then asks `raw` for `GetStatusCode` and branches on the result. On success it calls `ProcessStep`. On access denied it logs and shows `SecurityWarning`. On any other non-zero code it logs a read error per batch, using `GetStatusText`, if the sector is still inside the drive. On a zero status it treats the step as a short read at the drive's end and retries with `ReadLeadingSectors`. `ShowProgress` queries `m_raw` for total space and sector size on every call that has a progress bar to update. Picture checks run inside the file-closed path, so everything stays strictly serial.

To read a step ahead, one thread has to own the drive component while carving goes on. That changes what the loop may do. It can no longer ask `m_raw` for the status after the read, because by then the reader may already be on the next step. So the status code, the status text and the short-read retry all have to travel with the read itself. I'll fold them into a `ReadStep` that returns a `TStepRead` holding `got`, `status` and `statusText`. The text is taken only when the status is not `kSuccess`, and the `ReadLeadingSectors` fallback runs when the status is zero. A separate `TStepReader`, built with whether workers exist, hands the loop one step per `Take(sector)`. Without workers it can simply read in place, as now. `ShowProgress` gets `total` and `sectorSize` from the loop, which already has them, instead of touching `m_raw`.

The ordering is the harder part. Closed files now go through `m_inOrder` and come back in close order, so anything the loop reports directly could overtake files still being checked. The access-denied log and warning, the progress updates and the carved-order release therefore go through `InTurn`, so they land behind those files. I considered draining the in-order queue before each of these events instead. That would stall the pipeline every step and give away the gain.

The release needs care. `ReleaseCarved` works out `openFrom` from the carvers' `OpenStart` at the moment it runs. A deferred action would see later carver state and release files that were still held at that step. So `OpenFrom` becomes its own function, I capture its value in `ProcessStep` when the action is queued, and I call `ReleaseCarvedFrom` with it later. `ReleaseCarved` keeps its old meaning by delegating.

Edge cases. Termination while a read-ahead is in flight must not leave the reader touching the buffer the carver uses. The reader also must not read past `lastSector`. When status is zero and the leading read returns nothing, nothing should be processed, and the final branch only processes when `got > 0` and the scan is not terminated. The error branch now tests for both non-`kSuccess` and non-zero; I should confirm whether `kSuccess` is zero, so a short read is never logged as an error. Message pumping during the loop goes through `Pump`, which also reports checked files that are due, rather than calling `m_processMessages` directly.

Tests should run the same drive image with and without workers and assert identical event sequences: listed files, numbers, and the log lines including read-error text. They should check that the security warning follows every file closed before it, and that progress figures are monotone and capped at total. They should also cover a drive whose end falls inside a step, so the leading-sector read is still carved, and confirm that a stop mid-scan reports no half-checked files.